The message box code in QtPlatform does not match the project's formatting rules. The QGridLayout include is out of alphabetical order, and the title-width expression is wrapped awkwardly. The file should be brought in line with the formatter so later changes produce clean diffs and pass style checks.

In showMessageBox, when the message box layout is a QGridLayout, the code computes a title width. That width is the horizontal advance of the title in the font QApplication uses for "QMdiSubWindowTitleBar", plus kTitleBarButtonsPx. It then adds a spacer that spans the grid's full width, so a short message does not produce a box too narrow for its title. The logic is fine. The problems are style only. The QGridLayout include sits after QMessageBox rather than in alphabetical order, and the titleWidth initializer breaks inside the chained call, with deep continuation indentation. That is probably not how the project's formatter would lay it out.

I'll move the include into sorted position between QFontMetrics and QMainWindow. I'll also rewrap the expression so it breaks after the equals sign, with the whole QFontMetrics(...).horizontalAdvance(title) call on one line and the addition on the next. Behaviour stays identical, so no new test is needed. The existing build and any format check only need to pass.